When removing previously generated output, if a path Skeld once wrote as a regular file has been replaced by a FIFO with no writer, removal opens it to check its digest and blocks forever. It should instead leave it alone, report it as no longer Skeld's file, and carry on.

Before deleting a recorded file, `remove_recorded` probably opens it and hashes the contents to compare against the digest in the `tree_record`. That works for regular files, but an open for reading on a FIFO with no writer waits indefinitely, so a whole removal run can hang on one odd entry. The fix probably belongs where the file is opened: either open non-blocking and then check with fstat that it is a regular file, or stat first. Stat-then-open leaves a window where the path can change between the two calls, so opening with O_NONBLOCK and rejecting anything that is not a regular file seems the better choice. It also covers devices and sockets.

Such an entry should land in `left` with the existing "it is no longer the file Skeld wrote" message, and must not be unlinked. A test should make a FIFO at a recorded path, record the empty-string digest for it, and check three things: the call returns, the report holds that message, and the FIFO is still there.